The library's shared enumerations (rounding type, network resource type, mouse events, timer period, language, character set) have no declared underlying type. So the compiler picks their size and may assume a value outside the listed names never occurs. Callers of the interface pass these as 32-bit integers and can pass any value. The library must see such a value and handle it rather than misbehave.

Today TipoArrotondamento, NetResourceTypes, EventiMouseEnum, PeriodoTimer, EnumLingue and SetCaratteri are plain unscoped enums with no fixed underlying type. For such an enum the valid range is only the smallest bit-field that holds the listed enumerators. For example, TipoArrotondamento runs from 0 to 3, and converting an integer outside that range into it is undefined. An optimiser can drop a default branch of a switch, or fold a range check, on the assumption that it cannot be reached. That is the wrong contract for an interface whose callers hand over arbitrary 32-bit values. Fixing each enum's underlying type as int32_t makes every 32-bit value representable. It also pins the size to the interface's width instead of leaving it to the compiler. I keep them unscoped rather than making them enum class. Existing code refers to the bare names like Difetto or ST_MOUSEMOVE and relies on implicit conversion to int, so scoping would break every use. The cstdint include is already present. I also widen the header comment to state the contract.

Edge cases are the large values such as Printer = 255, EventiMouseEnum values from 512, and Minuti_60 = 3600. All of them fit easily. Code that switches on these enums probably still needs a look to be sure every switch has a path for unlisted values. A test should cast an out-of-list integer, say one beyond Eccesso, pass it in, and check that the library's defined fallback runs.